When someone saves a form whose pictures cannot be kept, the save goes ahead without a word and the reference is gone. One case is the pump sample copied without the pump.png that normally sits beside it. Before writing, the user should be asked and told which picture would be lost. Answering No must leave the file on disk byte-for-byte as it was. Answering Yes saves as usual.

The document model can probably already list what a save would drop. Judging by the image tests in the same change, GetSaveLosses is called with the target path and reports each picture that is not beside that file, and each image that has no picture. The save command just doesn't consult it. So the handler behind ID_FILE_SAVE should gather those losses for the target path and, if there are any, show a yes/no message that names each affected picture. It should go on only on Yes. I would rather put this in the app's save path than refuse inside the model, because the user may really want to drop the picture. And the save itself stays the same; it only gains a confirmation step in front.

For the journey test I copy the real PUMP_Main.xml sample alone into scratch, so its pump.png is missing. I change the form's help and mark it modified, so that the save really has something to write. Then I answer No through a DialogDriver and check that exactly one dialog came up and that its text contains "pump.png". The file must still equal the original bytes. After that I answer Yes and check that one dialog appears again and the file now contains "Changed". That pins down that No changes nothing on disk, and that the question is asked again on each save rather than remembered.